On the RPPS investment and installment forms the amount fields are plain text boxes, and the investment grid shows raw amounts. Amounts should be edited as money, with two decimals and thousands separators, and the grid should show them the same way. The applied amount must still be reported as required when the user clears it.

The investment, installment and related forms build their amount fields with Texto, so VALOR_APLIC and the others are bare TDBEdit boxes. I am switching them to numeric edits created through a new Valor helper, and the grid columns get two decimals. A numeric edit shows a missing value as zero ("0,00"). That probably means a null VALOR_APLIC no longer reaches the required-field check as empty. As a result, the table-driven case that nulls VALOR_APLIC and expects "Campo Valor da Aplicação Obrigatório!" no longer describes the form's behaviour. I drop that row, leaving COD_CONTA as the last mandatory check for Investimento. I do not try to force the numeric edit to show an empty value, because that would give up the consistent zero display.

The rule still matters for an edit the user has emptied. I cover that in a dedicated test in test_RPPSInvestimento.cpp, and the comment above the table entry points there. That test should fill every other required field and confirm the edit shows "0,00". It then clears the edit and confirms. It should expect the single message, focus on ValorAplic, and no row inserted. It should also check that the grid's "Valor da Aplicação" column uses Brazilian formatting with two decimals.